When the loaded data have missing cells, parallel analysis permutes the raw stored values of those cells. These are whatever the reader left there, often zero. The run itself worked on the imputed, completed data. So the parallel-analysis lines and their trace come from data the analysis never saw, and they can be badly off. This affects the state-based entry point and the desktop plot job alike. Parallel analysis should permute the data exactly as the run analysed them: transformed, with imputed values in the missing cells. It should fail clearly when the results hold no imputation for data that have gaps.

Right now `ParallelAnalysisInput(state)` builds its matrix by calling `AnalysedData(data, options.transformation)`. That applies the transformation to the loaded values and nothing more. When `data.missing` flags cells, their stored values (a reader leaves 0.0, for example) go straight into the columns that get permuted. The desktop's `PlotRunAnalysisInput` repeats the same code, so it has the same flaw. The run, though, works on completed data, and its imputed values sit in `results.tables.imputation`. The eigenvalues compared against the parallel-analysis lines therefore belong to different data from the lines themselves.

I'll add an overload that takes the data and the `TAnalysisResults` and passes `results.tables` to `AnalysedData`. That way a single function decides both the transformation and whether imputed values replace missing cells, and it should throw when cells are missing but there's no imputation. I'd rather not have each caller patch in the imputed values itself, because the copy in the desktop job is exactly how these two paths drift apart. So the state overload will call the new one and add the stamp, and the plot job will call it with `run.Data()` and `run.Results()`. The `AnalysedData` overload taking tables, along with its check for missing imputation, still needs writing or checking.

The test should pin down the following, for Raw and Log10 and for Cov and Corr. The input built from the state must match the input of a fresh run on the completed data loaded with no missing cells, to 1e-13. The permuted lines must agree with that run's lines. A single permutation at the 50th percentile must sum to the run's trace. Empty results given data with gaps must throw `Exception`. The supplementary placement gets a similar test elsewhere to confirm it also uses the completed data.